The rendering benchmarks only measure frames at 550x400. One is a frame of the demo movie, the others are the corpus's vector movies. Nothing tells us how long the plug-in takes to draw a frame when a movie fills the screen. Blend modes and filters are now being added to the renderer, and they could make large frames slow. We need a benchmark that draws the visual corpus's movies at full-screen size at HIGH quality. The movies that use ActionScript 3 should be left out. It should report how frame times spread across the movies, not only an average. The figures should stay meaningful on a shared machine.

The benchmark file today covers three things. It draws one frame of the demo movie. It draws the corpus's vector movies at 550x400 at HIGH quality. It also measures the processor time of one simulated second of idle playing. BM_RenderCorpusVectorFrames loads movies and draws them into a DrawTarget, then reports a "movies" counter. None of this draws into anything close to a screen-sized buffer. The renderer is gaining blend modes, filters on pictures and non-anti-aliased coverage, and that work scales with pixel count. The cost people will feel is the full-screen frame, and we have no number for it.

The visual corpus sits under REELFINCH_CORPUS_DIR in "ruffle-visual". It has a SCOPE.tsv: a header row, then one row per test with the directory name, a tab, and a field that starts with "as3" for ActionScript 3 tests. I'll read that file and skip the header. I'll also skip any row with no tab, and any row whose second field starts with "as3". For the rest I load the test's test.swf with the existing ReadFile helper, and drop it if the file is empty or load fails. Each player is set to Quality::High and stepped three frames in, so it isn't drawing an empty first frame. If SCOPE.tsv is missing, I skip with an error. If no movie loads, I skip with a different message, so the two failures can be told apart.

The target is 1920x1080 with a stride of width times 4. Its area and clip cover the whole buffer, built the same way as the existing benchmarks' targets. One buffer is reused for every movie. Each iteration draws every movie once. That makes a single iteration expensive, so I fix the count at three with Iterations(3) and don't let the library pick. The reported unit is milliseconds.

A plain per-iteration total would hide the movies that matter: one pathological movie would just disappear into the sum. So I keep a running total per movie and divide by the number of rounds, guarded with max(1, rounds). Then I sort, and report the median, the 95th percentile and the worst as counters, next to the movie count. The p95 index is size*95/100, clamped to size-1 so it stays in range for small corpora.

Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. The machine is shared, and wall time would charge other programs' turns to us. The idle-playing benchmark already reasons in processor time, so this matches it. I need <algorithm> for sort, min and max. ctime is already included for clock_gettime. I'll also update the file's top comment to mention full-screen drawing.

This benchmark only loads movies and draws them; it doesn't check that the pixels are right. DoNotOptimize on the pixel buffer stops the draws being optimised away. What it should pin down is that every non-AS3 movie that loads gets counted in "movies", and that the three percentiles come from per-movie means. Correctness of the blend modes and filters belongs in the separate pixel tests, not here.